The plug-in end-to-end test builds its address book by hand. It opens a raw SQLite connection and repeats the full CREATE TABLE statement for TAMRIVO. The project already has shared address-book code, so this copy can drift from the real schema without anyone noticing. The plug-in protocol code has the same kind of duplication: it keeps its own private helper for doubling single quotes. The test should create its fixture book the same way the application does, and quote escaping should come from one shared place.

At present `makeBook` in `TstPlugInE2E` adds a named QSQLITE connection and opens the file. It executes a hand-written TAMRIVO schema and inserts the row for Ann O'Neil. It then closes and removes the connection. The open, the CREATE TABLE and the INSERT are wrapped in QVERIFY, so the caller has to check `QTest::currentTestFailed()` and return early. The schema string duplicates the one the application owns. If a column is added or a collation changes, the test keeps passing against a stale layout. Separately, the protocol code's anonymous-namespace `quoteDoubled` does the same thing as the project's SQL escaping in "addressbooks/dbfunctions.h".

I'll have the test include "addressbooks/dbfunctions.h". `makeBook` calls `createLocalAddressBook(path)` and then `executeLocalBook(path, …)` with the same INSERT statement. The method can become static because it no longer needs the QTest macros or any member state. That also makes the `currentTestFailed()` guard in the test slot pointless, so it goes, and the QSqlDatabase, QSqlError and QSqlQuery includes are no longer needed. One thing I still need to check is how those helpers report failure. If they fail silently, the test would go on to fail later with a less clear message. I accept that trade for having a single schema. In `statusLine`, `quoteDoubled` is replaced by `escapeSQL`, and the local helper is dropped. Before switching, I need to confirm that `escapeSQL` only doubles single quotes. The protocol reply quotes the caller name with ', and anything extra would change the line format plugins parse.

The edge case the test pins down is the name with an embedded apostrophe. The row is inserted as 'Ann O''Neil'. The status line should carry that name with its quote doubled and still be a single line. The existing end-to-end expectations should hold without change.